The POI/radar screen has no radar picture. It shows only a wide readings panel, with the compass placed inside that panel's grid. The screen should show the radar image beside a narrow column of readings, with the scale below it and the compass in the radar's corner. The image should redraw when the range steps or a camera check runs while the warnings are on, and keep its last content while they are off.

Today GpsPanel builds a grid, caption then value, and places its CompassWidget spanning four rows in a third column on the right. It fills a 500-wide area of the radar mover, so nothing can sit beside it. I need a box that simply paints the last bitmap it was handed, black when it has none. It also needs an objectName of "seekarte" so the screen can find it. The drawing itself belongs to the module that owns the bitmap and the warner. Keeping the box dumb lets the module skip updates when the warnings are off, and the old picture stays as it was.

GpsPanel has to expose its compass and hide it until the screen reparents it into the radar container. Doing this is simpler than building a second compass. The header then needs QImage. A test should switch the warnings off, step the range, and check that the shown bitmap is unchanged. It should then switch them on, step again, and check a 344-square image with a red mark at a known polar point.